The status bar tests' helper functions such as hover and the StatusBarTest fixture live in an anonymous namespace, while the tests themselves sit at global scope. When test sources are compiled together, these generic helper names can clash with other test files. The tests should build cleanly alongside the other test sources.

Right now the file opens an anonymous namespace holding hover, the other helpers and the StatusBarTest fixture, then closes it right before the first TEST_F. The TEST_F bodies are therefore global, while the fixture they derive from has internal linkage. If several test sources end up in one translation unit, which is my guess at the cause, every file's anonymous namespace merges into one. Helpers with common names like hover then collide, and an anonymous namespace cannot keep them apart.

I'll give the file a named namespace, status_bar_test, and move its closing brace to the end of the file. That way the TEST_F classes that gtest generates are scoped together with the fixture and helpers, and nothing leaks to global scope. Renaming helpers one by one would fix only today's clash, so I prefer the namespace. Test names and behaviour stay unchanged. Other test files that use anonymous namespaces probably need the same treatment, which I still need to check. The check is simply that the suite still compiles, links and runs every StatusBarTest case.